Opening a track path that names a FIFO, a device or a folder can hang, or can yield a "track" that isn't one. A file whose header claims an absurd sample rate is also accepted. The master decoder should refuse both kinds of path up front, so a bad path fails cleanly and never blocks.

Today CtovraDecoderMaster::Open picks a decoder by extension and hands the path straight to m_pSelected->Open. Whatever that decoder does decides the result. If the path is a FIFO, the open waits for a writer that may never come. Nothing here checks the sample rate the decoder reports, so a damaged header with a rate no convertor or device can serve still counts as opened. I want the check in the master as well as in individual decoders like the wave one, so that every format is covered. I'm adding a regular-file test ahead of the decoder's Open, because it has to run before anything opens the path. I'm also adding a shared kMinSampleRate..kMaxSampleRate bound on GetSampleRate() once the decoder has opened.

If the rate is out of range, I close the decoder I just opened. The documented contract says the selected decoder stays selected until the master's Close, so I only call m_pSelected->Close() and leave the selection alone. Symlinks to regular files still have to pass, which they do because stat follows links. I'll update the header comment on Open to list the new refusals. Tests should cover these cases:
- a FIFO path returns 0 without hanging
- a directory with a known extension returns 0
- a file whose rate is out of range returns 0
- valid files at both boundary rates still return 1